Closing the main program window today ends the session without giving open chart windows a chance to ask about unsaved changes, and it does not remember where the main window was placed. Closing should let any chart refuse, and should keep the window placement and settings for the next start.

The main frame currently overrides only moveEvent, which re-centres the intro. Nothing handles closing, so the default close runs: chart windows are never asked, and nothing writes the options. The new natal chart window has queryClose and its own closeEvent, and it asks whether to save a changed chart. That only protects the user if the frame closes the charts before it closes itself. I'll override closeEvent and call closeAllSubWindows on the client. If any sub-window is still listed afterwards, one of them refused, so I ignore the event and the program stays open. That is better than looping over windows and calling queryClose myself, because each window's own closeEvent already carries that logic.

Once every chart is gone, I store placementOf(*this) in Options.window_placements[PlacementFrame] and call WriteSettings. The start code now restores that placement when showCmd is non-zero. I skip the save when StartupFailed is set, so a failed options load cannot overwrite the settings file with defaults. A test should check that a refusing chart keeps the frame open and writes nothing, and that a normal close stores the placement.